The MP4/AAC reader believes the file's sample tables and fragment runs without question. A damaged or crafted file can list packets that lie past the end of the file, or give packets huge or negative durations. The reported length then becomes far longer than the audio that is really there. The reader should count only packets that actually sit inside the file, with sane durations, so that the length matches what can be decoded.

Today getFrameMap builds frameMap from the stsz/stts-style tables or from fragment runs. It sums a total and clamps that total only to the int range before it sets length. No frame's offset plus byte size is ever checked against inputStream->getTotalLength(), and no sampleCount is bounded. A file can therefore claim billions of frames while holding a few kilobytes. I'll add one pass after the map is built. It drops frames whose offset is negative or whose end runs past the file. It clamps each sampleCount to between 0 and 4096, because AAC yields at most 2048 frames per packet, or twice that with the doubled rate. It then recomputes firstSample as a running position, because dropping or clamping frames shifts everything after them.

The pass returns the new total only if something changed, and otherwise the largest int64. The caller can then take a jmin with its own total, so well-formed files come out exactly as before. The loop also stops once the position nears the int32 limit, so firstSample cannot overflow. The helper is declared in the header next to rescaleFrameMap. Tests should cover a truncated file, a packet with an inflated duration, a negative duration, and an intact file whose length must not change.